Installing into a folder whose name has non-ASCII characters, or for a user whose home folder has them, does not produce a working application-menu entry. The desktop entry should be written exactly where the registry's `File0004` value says it is, and its `Exec` line should start the installed `kvcdplay`. Such paths are already file-system bytes, and they must come through unchanged. Otherwise users with accented names or folders get a broken menu entry, and uninstall may lose track of the file.

`CreateShortcut` writes a desktop entry at `linkPath` that starts `targetPath`, named `description`. Its contract never says how each argument is encoded. The installer otherwise handles Windows-1252 text, so I suspect the paths are being treated like the description and re-encoded. For ASCII that makes no difference. A path holding UTF-8 bytes such as "é" (0xC3 0xA9) would come out as mojibake. The entry would then be written somewhere other than the path recorded in `File0004`, or its `Exec` line would name a program that does not exist. This needs a check in the implementation. The fix I intend is to take both paths as raw bytes and convert only the description. The header comment should state that split, so later callers do not re-encode paths again.

Converting everything consistently might look tidier, but the registry value and the file on disk have to match byte for byte. Paths coming from `HOME`, `XDG_DATA_HOME` and the chosen target are never Windows-1252 text. The description really is Windows-1252, so its conversion stays.

The test sets `HOME` to a scratch folder ending in "jos\xC3\xA9" and `XDG_DATA_HOME` to `.local/share` below it, so it needs `<cstdlib>` for `setenv`. It installs into a target that also contains a space and "\xC3\xA9". It then checks four things. `File0004` must equal the expected path under `applications/Corvane Software/`. That file must exist. Its contents must contain a full line reading `Exec="<target>/kvcdplay"`. Finally, `kvcdplay` must exist at the target. The quoting in that check also covers the space in the target path.